The version 1 and version 2 draw record writers each hash their content and seal it in their own copy. Each also has its own save wrapper. If either copy drifts, the two formats could be sealed differently. I want one shared way to seal a record's content for both formats, and one way to write the sealed bytes to disk.

Today ContentDigest lives twice. One copy sits privately in the draw record writer and one in the announced record code, and they differ only in how they hex the hash. DrawRecordBytes and AnnouncedRecordBytes each repeat the same three steps: build their ContentObject, set "sha256" to the digest, then emit indented JSON. SaveDrawRecord and SaveAnnouncedRecord are thin wrappers that just pass their bytes to SaveDrawRecordBytes. I will declare ContentDigest and a new SealedRecordBytes in the draw record header. Both byte builders then reduce to calling SealedRecordBytes on their ContentObject. Dropping the two save wrappers leaves SaveDrawRecordBytes as the only writer. Both onSaveDraw and onDrawAnnounced then have to call it with the right bytes.

The announced record file then no longer needs QCryptographicHash. I should check that its Hex helper is still used elsewhere, and that the parser still verifies the digest now that ContentDigest is declared in the header. ContentDigest takes its object by value, so removing "sha256" never touches the caller's object. Tests should pin that the bytes for both versions are unchanged, and that a stored digest still verifies when read back.